The JSON report tells us how late each core's timers and wake-ups ran, and when the worst one happened, but it gives no hint of why. When a stall shows up we have no way to tell from the report what the machine was busy with at that moment. I want the report to attribute causes to stalls. That means an overall accounting summary, a per-core breakdown of causes, and the cause for the single worst timer stall and for each listed worst wake-up. The cause fields should appear only when accounting is enabled for the run. The report must still fit in the buffer sized for it beforehand.

Today `formatReport` writes the run header, the optional fine-resolution block, and the `complete` flag. It then emits one object per core through `appendCore` and a worst-stall object with `at_utc`. When wakes are tracked, it adds a list of worst wake-ups carrying `late_us`. None of this says anything about cause. On the recording side, wake-ups later than `stallLateUs` now go into a per-core stall queue with a drop counter, to be matched against a cause later. The formatter is where those results have to surface.

The cause data lives in `RunSummary`, not in the per-core statistics. It includes the `accounting` switch, `worstTimerCause`/`worstTimerDuring` and `worstWakeCause`/`worstWakeDuring`. So `appendCore` needs the run as well as its core index. I'm passing the whole `run` rather than threading more separate pointers through, because the per-core cause output needs several of its fields. The actual JSON for causes belongs in its own formats header. `appendAccounting`, `appendCoreCauses` and `appendStallCause` live there, and this file only decides where they go. That keeps the cause vocabulary in one place instead of scattering string literals through the report code.

Placement follows the existing comma convention, where each piece opens with its own leading separator. The accounting summary goes right after the fine-resolution block and before `complete`. The per-core causes go after the wake block, just before the core object closes. For the worst timer stall, the recorded worst is only a core, a time and a length. I therefore need `findWorstTimer` to look up which recorded timer stall matches `maxAtUtcMs` and `maxMs` on that core. It can fail and return a negative index, so I emit a cause only when `run.accounting` is set and `k >= 0`. Worst wakes are simpler: the loop index already selects the matching cause entry, so the check is just `run.accounting`. `appendCore` calls `appendCoreCauses` unconditionally. That helper probably checks `run.accounting` itself, but I still need to look at it to be sure it writes nothing when accounting is off.

The buffer is sized up front by `reportCapacity`, so every new byte needs headroom there. I'm raising `fixedPart` from 4096 to 4608 for the accounting summary and the worst-timer cause. `perCore` goes from 1536 to 1856 for the per-core cause breakdown. `perWorstWake` goes from 128 to 288 for the cause attached to each listed wake. `perCoreWakes`, `perProblem` and `perSuspendedSpan` stay as they are. These increments have to cover the longest cause text the helpers can produce, and I should confirm that against the format code rather than trust the numbers.

The meaning of `complete` does not change. It still depends only on `problemCount` and `logDropped`, even though stalls can now be dropped from their own queue. Whether dropped stalls should show up somewhere is a question for the accounting output, probably through `wakeStallsDropped`, not for this flag. Ordering across cores and the tie-breaking for the worst core also stay as they are.

A test should fill a run with the maximum core count, wakes enabled, accounting on, and the longest cause strings. It should then check that the output stays within `reportCapacity`. With accounting off, it should check that the worst-stall and worst-wake objects carry no cause. It should also cover the case where `findWorstTimer` finds no match, so the worst stall prints without a cause instead of reading out of bounds. Finally, with accounting on, the output should still parse as valid JSON, so the commas around the new pieces are right.